The "Arquivos" menu has no way to apply an image. Users need an "Aplicar imagem" entry in that menu, placed right after "Arquivos e pastas" and before the separator that precedes "&Sair", so the feature can be reached from the file menu.

The fixture test StartsWithAnEmptyUnmodifiedSet walks c.ui->Arquivos->actions() and joins each action's text, writing "-" for separators. It expects exactly "Novo,Abrir,Salvar,Salvar como...,Fechar,-,Arquivos e pastas,-,&Sair". Once the menu gains an "Aplicar imagem" action, that string no longer matches, so the expectation has to follow the new menu order. The new action goes in the same group as "Arquivos e pastas" rather than in a new section. That keeps the existing separator layout intact.

The real work lives elsewhere. The action probably needs to be added in the UI form and connected to a handler, and that still needs a look. Here the test only has to pin down the exact order, the text, and the separator positions. It confirms the entry sits between "Arquivos e pastas" and the final separator, and that nothing else in the menu moves.